When a component description is malformed, for example an object that is never closed, the error names a line taken from wherever the reader happens to be when the body starts, not the line of the object's header. Errors should point to the line where the root object or child object is declared, so users can find the faulty block.

Right now `ReadBody` sets `startLine` from `lexer_.Line()` on entry. By then the caller has already read the header (name, type, index) and has the header's line in a local `line`, which it already passes to `Guard` for `SetName` and `SetParentComponent`. The lexer's current line at that point is wherever the header tokens ended. That can be a later line, or it can depend on how far `Peek` has looked ahead. So whatever `ReadBody` reports against `startLine` (probably an unterminated-object error) can be off. I want both call sites, the root in the top-level read and the nested object reader, to pass the `line` they already hold into `ReadBody`, and to drop the local capture there.

Passing the line in seems better than trying to re-read the lexer position more carefully. The callers are the only ones that know where the header began, and doing it this way keeps `Guard` errors and body errors pointing at the same line. Any other callers of `ReadBody` in the file need the same update. A test should build a description whose header and body begin on different lines and omit the closing `end`. It should then check that the error cites the header line, for both the root object and a nested child.